The amount tests only check that the rounded value equals what the formatted text reads as. If the formatted text itself is wrong on a half, a near half or at the edge of the range, both sides agree and the test still passes. I want the formatted amount checked against an answer worked out on the decimal text alone, for every sample value and 0 to 6 decimals. I also want plainNumber covered for negatives, fifteen-digit values and values past fifteen digits.

Today RoundAmountIsTheValueOfItsTextForAnyValue takes formatAmount(v, decimals).toDouble() as the expected value for roundAmount. That ties the two functions to each other but to nothing outside them. formatAmount probably has a quick numeric path, so a slip there would feed the same wrong digits into both sides of the check. The fix is a second, slow way to reach the answer from the decimal text alone, used only as a reference. I plan to declare it in the header under a detail namespace as formatAmountByText, so tests can call it and ordinary callers are steered away. In the loop I first assert that formatAmount equals that text exactly, with the value printed at precision 17 and the decimals in the message. Then I assert that roundAmount equals the text's toDouble(). The existing check that a zero result is never a negative zero stays as it is. The reference must be written independently of the quick path, or the test proves nothing.

For plainNumber, the cases so far are all non-negative. I add -40 and -1e15 to cover the sign. I add 999999999999999 as the largest fifteen-digit integer, which must come out unchanged. I add 1234567890123456, which has sixteen digits and must round to "1234567890123460", not print every digit. The comment above the rounding test also needs rewording, since it now covers writing the text as well as rounding.